The hardware placement dialog edits the Building directly. It writes the placement and options into it and sets its Modified flag by hand. It also assumes the building already holds fresh calculation results. Changes made here should go through the document as proper edits that it tracks, like edits made elsewhere, and the dialog should get its results from the document.

Today HardwarePlaceDialog takes a mutable Building&. Its documentation says that building must already hold the results of a calculation without auto-placement. storeOptions writes AutoHardwareOnReport and DoublePullHD into building_.Settings in place, and apply calls copy_.applyTo(building_). Both then set building_.Modified = 1. This bypasses the document, so those edits are not recorded as changes of the document the way other edits are. The dialog also depends on the caller to have run the calculation first. The preview windows (PageWindow, CheckViewWindow, PreviewWindow) are moving to a Document& in the same way, and this dialog should match them.

I will hold a Document& doc_ plus a const Building& building_, so the compiler rejects any leftover direct writes. In the constructor I call doc_.results(HardwareFill::Never) so the lists can show the required grades. storeOptions copies the settings, compares them, and applies a SettingsCommand only when something differs. apply passes the copy and the never-fill results into a PlacementCommand. ApplyingLeavesThroughHardware needs those same results as an extra argument. RunHardwarePlacementDialog takes a Document& too, and its callers need updating. Tests should pin down that unchanged options apply no command, and that accepting the dialog leaves the document changed with the new placement and options.